Each Tarnwick command, such as tarnwick-aquery and tarnwick-capture, has its own copy of the logic for reading settings, printing its help or version screen, and reporting usage and run errors. They can drift apart: different exit statuses, different error messages, and the screen printed inside option parsing. The wanted outcome is that every command handles these cases the same way, while still printing its own banner and help text.

Today SettingsReader::read returns its own Request enum (Run, Help, Version), and each command's option parser acts on it directly. parseAqueryOptions, for example, prints the banner and help from inside the parser and returns false for "stop with status 0". runMain wraps parsing and running in separate try blocks that map exceptions to kSettingsFailureStatus or kRunFailureStatus. I want a shared Marrow::Command run by Marrow::runCommand. Its parse step returns a Marrow::CommandRequest, which carries the action and, for help, the optionTable. The command itself then prints that screen. So I make Request an alias of Marrow::CommandRequest::Action, which keeps SettingsReader::Request::Run and the other existing spellings compiling. I also add screen(action), which builds the request from visibleOptions() after read(), so parsers no longer touch std::cout. I update the usage comment to fit. The header then needs lib/Command.h.

The parsers must now throw Marrow::UsageError for command-line errors, so that the status stays 2. A test should pin down three things: --help and --version produce a screen request, not a run; the help screen's optionTable matches visibleOptions(); and a stray word still exits with status 2. The capture command needs the same rework, and its screen text probably moves next to its runMain.